Running the emulated USB bus tests under ThreadSanitizer produces data-race reports that are not real. A client thread writes into its URBs and then issues an ioctl. The umockdev handler thread reads and fills those URBs. The client then reaps them. The ioctl round trip already puts these accesses in order, but TSan cannot see that, because the preload reaches libc directly and bypasses TSan's interceptors. The TSan build should run clean, with no such reports and no change to behaviour in normal builds, so that real races in the USB code can still be seen.

Today the handler runs in OnIoctl, a static callback that umockdev invokes on its own thread. It decodes the request, calls Handle on the client's state, and finishes with umockdev_ioctl_client_complete. That complete call is made in three places. OnIoctl calls it for the ordinary case. The URB completion path calls it when a reap is parked and gets handed the URB through parkedTarget. The disconnect/release path calls it to end a parked blocking reap with ENODEV. On the other side, libusb in the test process calls ioctl, and the preload carries the call across to the handler thread. The client blocks until the completion comes back, so every access made before the ioctl happens-before the handler, and every handler write happens-before the client's return. TSan only learns of such edges through its interceptors or explicit annotations, and the preload goes past the interceptors, so it reports the URB buffers as racing.

My fix is to state the edge explicitly with __tsan_release and __tsan_acquire on one sync object. I'll use a file-local char, ioctlOrder, in the anonymous namespace. The handler acquires on entry to OnIoctl and releases right before every completion. So that no completion site is missed, I'll route all three through one Complete helper that calls HandlerEnds and then umockdev_ioctl_client_complete. That keeps the annotation in one place rather than spreading it across call sites. In non-TSan builds HandlerBegins and HandlerEnds are empty, so behaviour is unchanged.

The client half is harder, because the ioctl calls come from libusb and not from code I own. The simplest hook is to define ioctl itself with extern "C" in this translation unit, only under __SANITIZE_THREAD__. It forwards to the next definition found through dlsym(RTLD_NEXT, "ioctl"), which is presumably the preload's. It releases before the call and acquires after, so it spans every ioctl in the process. Wrapping only the libusb calls would mean annotating inside a third-party library, so that option is out. I'll pull the third argument out as a void* through va_arg, which fits how usbfs ioctls pass a pointer. I'll cache the function pointer in a function-local static. I also have to save errno after the forwarded call and restore it after the acquire, because TSan's bookkeeping could clobber it and libusb reads errno to tell ENODEV and EAGAIN apart.

Some edge cases need care. A parked reap is completed from a different OnIoctl invocation, the one submitting or disconnecting, and not the one that parked. That is still correct. The writer handler thread releases when it completes the waiting client, and the waiting client acquires when its ioctl returns. Using one global sync object for all devices and clients over-synchronises, which can hide a few real races between unrelated clients. I accept that as the cost of a simple model, and the comment should say the ordering is stated, not inferred. Since the wrapper catches every ioctl in the process, including unrelated ones such as terminal queries, the extra edges there are harmless.

Other parts also need a look. The build configuration should probably be checked to confirm that __SANITIZE_THREAD__ is defined for the TSan target. With clang it may only show up through __has_feature, so that needs checking. Linking the test binary must also let this ioctl definition take precedence, with the preload still reachable via RTLD_NEXT.

For testing, the existing bulk and interrupt transfer tests should run under TSan with no reports. That includes a blocking reap woken by a submission and a blocking reap ended by disconnect with ENODEV, since those cover all three completion paths. One check should confirm that errno from a failing ioctl, such as ENODEV after disconnect, still reaches the caller intact through the wrapper.